The menu's row geometry is spread across several places as bare numbers. The hover box, the row drawing and the click handler that decides which map to start each restate the row spacing and offsets by hand. Nothing ties the click's row number to the box that shows as hovered, so a layout tweak in one spot could make a click start a different map than the highlighted one. The screen-centring helper is also copied into three source files. I want one place that defines the screen layout, so hover, drawing and click always agree.

Right now `RowHovered` in the menu treats row k as hovered when the pointer is strictly inside a box around 250 + 50k, 16 pixels up and down, with x between 70 and 300. It computes that reference line in 64-bit so far-down rows don't overflow. `DrawRow` uses the same 250 and 50 as floats, plus 120, 8 and 100 for text and medal placement. The click path in `TStateMenu::Update` ignores all of that and computes the row as `(input.MouseYPos - 225) / 50`. That happens to line up with the box for the rows on screen, but only because 225 is chosen by hand. Separately, the menu, the win screen and the in-game file each have their own `DrawCentred` around a hard-coded 512. The win-screen copy also takes a font, so the helpers don't even share a signature.

I'll move the row constants, the hover test and a row-from-height function into a shared layout header. That way the click derives its row from the same numbers the box uses, rather than re-deriving one offset from another. Clamping or re-checking hover at click time would only patch the symptom. The declaration of `RowHovered` leaves the menu header and probably lands in the new one, keeping its 64-bit arithmetic. One centring helper, with a named centre constant, replaces the three copies. It takes no font, so the win screen sets its font with `SetImageFont` itself before each line. The title draw in `Render` uses the same centre constant.

The test should sweep every height for rows 0 through 11, the last row the window shows. It should check that each hovered height maps back to its own row, including the box's top and bottom pixels. It should also confirm that exactly 31 heights hover each row, which matches the strict 16-pixel bounds.